When a company's backup fails verification, the failed file is kept so someone can look at it, and only the newest such file stays. After a later backup for that company succeeds, though, those failed-verification files stay in the backup folder indefinitely. They take up space and suggest a problem that has already been resolved. Once a company has a good backup, its earlier failed-verification files should be cleaned up at the same point where its old backups are trimmed to the retention count. The log should record each removal, and other companies' files must not be touched.

Right now `RemoveBackupsBeyondKeep` lists the company's backup folder once and passes it to `FilesBeyondKeep` with `kBackupFiles`, the company's stem, `*keepBackups_.keep`, the protected names and the owners. `RemoveMadeFiles` then deletes the result and logs " Elimina Backup antiguo: ". Failed-verification files are handled only in `RemoveOlderFailedVerifications`, which keeps one: the file it has just kept, protected by name, counting only the names of its owner. Nothing ever removes that last one. Because every failed file is older than a later good backup, the good backup makes all of them obsolete.

I'll make a second `RemoveMadeFiles` call inside the same try block in `RemoveBackupsBeyondKeep`, reusing the folder listing I already have. It will ask `FilesBeyondKeep` for `kFailedVerifications` with a keep count of 0, no protected names, and only `{naming.owner}` as owner. It will log " Elimina Backup con verificación fallida: ", the same text `RemoveOlderFailedVerifications` uses, so both removals read the same in the log.

I considered doing this in `RemoveOlderFailedVerifications` or in a separate pass. But that function runs when a verification fails, and it is right to keep one file there. This function is the point where a good backup has been made. Reusing `names` also saves a second directory listing, and a listing failure already ends up in the existing catch, which writes to the memo.

Some edge cases need care. Restricting the owner to `naming.owner` means a company whose names carry an id will not remove failed files without one. Those could belong to another catalogue entry that shares the stem, which fits the existing "sin número de empresa" caution. When the owner is empty, it removes only the names without an id. I should check that this is acceptable in the shared-stem case. `*keepBackups_.keep` is dereferenced unconditionally in the existing call, so this path probably runs only when the backup count is usable. That means an unusable CONSERVARBACKUPS also leaves failed files alone, which seems reasonable. I'll also fold a couple of wrapped calls onto single lines while I'm here.

For tests, the server retention test keeps a "-Verifica.FDB" name among the files expected to survive. That file should come off the list, since a good run should now remove it. A test should check that after a good backup the company's failed-verification files are gone, that the log contains the new line for each of them, and that other companies' or other stems' files remain.